Some tests write several pixel or header bytes on one line by chaining assignments with the comma operator. That form is easy to misread, and style and lint checks flag it. In the graphics context test that checks bitmaps in other memory layouts, the blue pixel at (1, 1) and the green pixel at (1, 0) are written this way. Each group of bytes should be written as a single, readable step. What the test checks must not change.

The bitmap test sets up caller memory of 2 × 4 × 2 bytes in an alpha-first layout. It puts blue at (1, 1) by chaining four assignments with commas, starting at memory[12]. Later it paints (1, 0) green the same way, through data starting at index 4. These comma expressions behave correctly, but they read like one statement doing four unrelated things, and warnings about the comma operator probably catch them. I plan to keep the bytes in a small named const std::uint8_t array, blue or green, and copy it into place with std::copy from std::begin and std::end. The target is memory.begin() + 12 for blue and data + 4 for green. The array name says what the bytes mean, and the offset stays in one place. Simply splitting each line into four statements would also work, and I use that for the two-field frame assignment in another test. For four bytes, though, an array is shorter and keeps the pixel together.

I need to add the <algorithm> and <iterator> headers. The byte values and offsets stay exactly the same: 255, 0, 0, 255 at 12 and 255, 0, 255, 0 at 4. The existing checks should then still pass unchanged, including memory[15] == 255, the pixel at (1, 0) reading kGreen, and bitmap_info being 2. No new test is needed, because the expectations are the same. The risk to watch is an off-by-one in the copy destination.